When a test program crashes or is killed by a time-out, the child processes it forked keep running as orphans. They hold ports and inherited descriptors after the run, which interferes with later tests. Children should die together with the test program that started them.

The helper class forks a child, stores the pid in FPid, and in the child wires the pipe ends onto descriptors 0, 1 and 2 before exec. Nothing links the child's lifetime to the parent's. If the test program dies abnormally, the child is simply reparented and keeps running. A destructor or kill in the parent cannot help here, because a crash or a time-out's SIGKILL never runs that code. The kernel has to do the cleanup, so I will call prctl with PR_SET_PDEATHSIG and SIGKILL in the child right after fork.

There is a race: the parent can die between fork and the prctl call, and then the signal is never delivered. To cover it, I capture getpid() before forking. In the child, after setting the signal, I compare getppid() with that value and _exit(127) if they differ. I also need the sys/prctl.h include. The Spawn helper elsewhere needs the same treatment.

One caveat is that the death signal follows the forking thread, not the whole process. Probably that is acceptable here. A test should kill the parent with SIGKILL and check that the child is gone.